In the data control grid, every panel keeps a fixed height. When the window is made taller, the extra room shows up as blank space under the last panel, and the memos stay just as cramped as before. The panels should share the grid's height, as they do at design size, so that a taller window shows more of each memo.

The mouse wheel also behaves unevenly. Over the grid it moves through the rows, but over a panel, its grey title strip or a memo it does not. The wheel anywhere over the panels should move through the rows. Over a memo with more text than fits, the memo should scroll its own text first and move on to the rows once that text reaches its end.

At the moment SetLayout gives each panel frame a fixed height of panelHeight. It adds each panel to the area layout with no stretch factor and then puts a trailing stretch after them. So any height beyond rowCount times panelHeight goes to that stretch and ends up as empty space. The grid's own minimum height is already rowCount * panelHeight plus the frame. If I make panelHeight only a minimum for each panel, give every panel a stretch of 1 and drop the trailing stretch, the panels split the spare height evenly. They never go below design size. Inside each panel the memo already has stretch 1, so the memo is what grows.

For the wheel, wheelEvent steps one row per notch, but only when the event reaches the grid itself. The panels, their memo viewports and the title shapes are separate widgets. The panel and viewport already have this as an event filter, for mouse presses, and the shape does not yet. I'll install the filter on the shape as well and catch QEvent::Wheel in eventFilter. When the target has nothing left to scroll, I call wheelEvent myself and return true. Calling it directly is simpler than re-posting the event to the grid, and it keeps the one-row-per-notch logic in a single place.

The decision goes in a small helper, memoScrolls. It finds the panel whose memo viewport is the watched object and checks its vertical scroll bar. With a positive delta the memo can still scroll while value is above minimum, and with a negative delta while value is below maximum. For a panel frame or a shape, no viewport matches, so the helper returns false and the rows move. A memo that fits its text has minimum equal to maximum, so it passes the wheel on straight away. I still need to look at what wheelEvent does with a horizontal-only or zero delta, since memoScrolls treats a zero delta like downward scrolling.

A test should check several things. After resizing the grid taller, each panel is taller than panelHeight and they split the height evenly. Wheeling over a shape or a short memo moves the top row by one. Wheeling over a long memo scrolls its text first and moves the rows only at its end, in both directions.